The table set's public interface still uses event-handler names such as CT_Click, CommandClearGrid_Click, CommandVal2Table_Click and CommandDelete_Click. Benchmarks and tests call these directly, so it reads as if they were clicking buttons. Table selection also takes a zero-based index that is offset inside the handler. The operations should have names that say what they do, take table numbers 1 to 10, and share the line-appending logic.

Right now CT_Click receives a zero-based button index, clamps it to 0..size-1, adds one, and passes the result to a private switchTo, which hides the current grid, selects the table and shows it. I plan to make that switch public as showTable taking the table number itself. It will clamp to 1..m_grids.size(), and the button lambda will pass i + 1. That removes the index/number mismatch at callers instead of keeping a thin wrapper around switchTo. I will rename the other handlers to clearCurrentTable, storeCurrentValues and deleteSelectedLines, update the connects in setButtons and the benchmark calls, and give each one a header comment.

XY2Table currently grows the grid by one row and writes the row number into column 0 inline. I will factor that into appendNumberedLine, which returns the new row. I will also add finishStoredLine, which sets the record, marks the log and scrolls to the last row, so tobar2Table can share it too. The MarkerRow guard stays in XY2Table before the append. A test should check that the row is numbered, the record is attached with a log mark, and showTable clamps out-of-range numbers.